Codec descriptions show raw control or non-ASCII characters when a codec tag is not a four-character code. Examples are a wave format number such as 0xFF, or a zero tag, which yields an empty name. Such tags should appear as plain hex numbers so the descriptions stay readable text.

Today FormatCodecTag, when numericOnly is false, takes the tag bytes lowest first and stops at the first zero byte. It appends every byte it reads as a character and then adds " - 0x%x". A wave format tag like 0xFF therefore becomes a 0xFF character followed by " - 0xff". A tag of 0 gives an empty prefix, so the output is just " - 0x0". The loop assumes every tag is a fourcc, but audio streams probably carry small format numbers in the same field.

My fix is to fall back to the numeric form when the tag is not text. I do that by calling FormatCodecTag(tag, true) as soon as a byte falls outside 0x20 through 0x7E, or when no characters were collected at all. Reusing the numeric path keeps the output format in one place. A tag whose upper bytes are zero, like 0x55, stops at the first zero byte after its printable low byte 'U', so it becomes "U - 0x55". I need to update the header comment, and the unit tests should pin 0xFF to "0xff" and 0 to "0x0" while xvid stays "xvid - 0x64697678". A probing test should also check that the video and audio descriptions contain only printable ASCII, including on an H.264/AAC transport stream.